The Windows server test for choosing among several accepted USB adapters only ever clicks the second row of the chooser, on a single attach. It says nothing about whether clicking the first row is honoured, or whether a later attach on another port shows the chooser again and records a fresh choice rather than keeping the old one. I want the test to cover both rows across two separate attaches, each starting from a cleared choice. It should check that the grid and its header look the same each time and that the serial number recorded is the one for the row that was clicked.

Today the test sets up two USB ports, "QDX Chain" with serial Q7 and no VID/PID, and "Serial" with serial Q8 and 0x0403EF91. It hooks the chooser through whenTheChooserShows and collects the header texts and every cell of DevGrid. It then emits cellClicked(1, 0), expects the form to close, calls connect(5) and waits for the future to be ready. Finally it checks the result is 0, that the header and rows match, and that UsbChoice::chosen() reports Q8. Only row 1 is ever exercised.

That leaves two gaps. A click on row 0 is a natural place for an off-by-one, or for a check that treats index 0 as "nothing selected", and the current test would never catch either. The second gap is the state kept between attaches. UsbChoice holds the chosen device in something static, so a second attach could reuse the earlier choice or skip the chooser, and one attach cannot show that. So I run two rounds from a small table of (row, expected serial): first row 1 expecting Q8, then row 0 expecting Q7. Going in that order means the Q7 round must really replace the Q8 result; it cannot pass by leftover state.

Each round begins with UsbChoice::clear(), which makes the chosen serial come from that round's click alone. The header and rows lists are declared inside the loop so the two rounds do not add to each other's lists. The lambda captures the row by value explicitly (row = row), because a structured binding cannot simply be captured by reference in a lambda under C++17 rules. The attach goes to port 5 + row, so each round uses its own port number, 6 and then 5. I should confirm that connect tolerates two attaches in one fixture and that the grid is built fresh each time. The safety net of rejecting the chooser if the click leaves it open stays, so a broken click fails the expectations and does not hang the pump.

I also add ASSERT_TRUE on UsbChoice::chosen() before reading serialNumber. With clear() now called each round, a click that is ignored would otherwise dereference an empty choice and crash rather than fail cleanly. Streaming the row into the failure messages shows which round went wrong.

The test should pin down several things. The header must be "Description", "VID / PID (both hexadecimal)", "Serial number" in both rounds. The rows must read "QDX Chain", "", "Q7", "Serial", "403 / EF91", "Q8" in both rounds, so the order and formatting do not depend on earlier choices. Each attach must return 0, and the recorded serial must follow the clicked row, including row 0. If clicking row 0 turns out to be broken in the chooser code, that has to be fixed alongside; I should check the cellClicked handler.